The kit needs to build and run in the browser under Emscripten. Today the CP932 text conversion relies on the C library's character-set conversion, and the browser's C library has no code page 932. Japanese text therefore cannot round-trip between CP932 and UTF-8 there. Native builds must keep working exactly as they do now.

Right now the two public entry points, kitCp932ToUtf8 and kitUtf8ToCp932, both call a file-static convert helper that converts between named encodings ("CP932", "UTF-8"). Under Emscripten that helper can't work, because the browser's C library doesn't know code page 932. I don't want to add a special case inside convert. The plan is a separate web source that provides these two functions itself, probably table-driven. Here I fence the two definitions behind #ifndef __EMSCRIPTEN__ and leave a comment pointing to kit/Cp932_web.cpp.

Once those definitions are gone on web, convert may have no callers left in this file. That would trigger an unused-function warning, so I mark it [[maybe_unused]] and leave it in place. The file-static toUtf8 that follows still stays compiled on both targets, and I need to check whether it reaches convert. The web file has to define exactly these two signatures, or linking fails. A test should check that a known Japanese string round-trips through both functions. It should also check that a null output buffer or outSize of 0 returns false on both builds.